Several source and test files do not match the project's formatter style. In this test, the `kinds` table in `VpdOfEveryDeviceKind` is wrapped unevenly and its columns are not aligned. Bring these files in line with the formatter so that a format check passes and later changes stay free of layout noise.

The `kinds` array in `VpdOfEveryDeviceKind` lists nine pairs of kind number and serial. It is wrapped by hand: two rows of three pairs each, a row of two, and then `{16, "YB20SP08814A"}` alone on a fourth line. The pairs are not aligned as columns. The other files have the same kind of drift. Some short functions are split over three lines when one would fit the column limit, and some long calls are broken at odd points. The cause is layout only. Nothing about behaviour is wrong.

I will reflow the table to three rows of three pairs. I will pad after the commas so the pairs line up in columns. Each entry, the order and the `kind == 16 ? 1 : 0` node choice stay exactly as they are. I will not reorder the table or turn it into a loop over generated data, because that would change the test rather than its layout. There is no behaviour for a new test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.